The shared error-guard helpers cover only part of what callers need, so several places still carry their own try/catch blocks. There is no guarded step that ignores errors yet still produces a value. There is no guarded step that logs errors except for one error number that is expected at that spot. Also, a logged step's result takes its type from the fallback value instead of from the step itself. I want these cases covered by the shared helpers, so every caller follows the same logging rules and the hand-written blocks can go.

Today the helpers offer LoggedStep (log under the step's name, answer false on failure), LoggedOr (log, give a fallback), SkipError5, and IgnoringErrors, which runs a void step and swallows everything. Callers that need anything else write it out by hand. Examples are the overlap code's LogAny, which skips error 457; IsVisibleNow returning false on an SxError; ReadPathSetting clearing the value on any error; and ObjectListClass::Remove returning early on failure. LoggedOr has a further weakness. It is declared to return T, the fallback's type, so a fallback of a narrower type would silently narrow the step's real result.

I plan to add two helpers rather than give LoggedStep an optional parameter, so existing call sites stay untouched. The first, LoggedStepUnless, takes the expected error number. It catches SxError before std::exception, logs it only when its number differs, still logs any other std::exception, and answers false on any failure, whether logged or not. The second, IgnoringErrorsOr, mirrors IgnoringErrors: it is noexcept, catches everything, and returns the fallback. LoggedOr will take its return type from the step, with the fallback converted to it. In Remove, the catch becomes catch-all instead of std::exception only, and I accept that. The overlap callers then use ErrDuplicateKey in place of their local 457 constant, and the header comment gains both helpers.

Tests should cover several cases. LoggedStepUnless with the expected number returns false and logs nothing. With another number, or a plain std::exception, it logs and returns false. On success it returns true. IgnoringErrorsOr returns the step's value, or the fallback after any throw. LoggedOr with an int fallback and a step returning double returns the double on success.